The lyrics text editor often opens in a proportional font even though it is meant to show fixed-width text. If the song's font is not monospaced, the editor still ends up proportional on many systems, so columns and tab-aligned lyrics do not line up. Also, the cursor is not reliably in the text box when the editor window appears. The editor should always open monospaced, at the requested size, with keyboard focus ready for typing.

Today SetMemoFont copies the incoming font. When QFontInfo reports it is not fixed-pitch, it only sets the TypeWriter style hint. That hint is advisory. Since the family name is still set, font matching usually keeps that proportional family, so the memo stays proportional. The tab stop distance is then worked out from the font we asked for, not from the font the widget actually resolves. I plan to replace a non-fixed font with the platform's fixed system font from QFontDatabase. I keep the caller's point size when it is positive, because a pixel-sized font reports -1 from pointSizeF and would break setPointSizeF. I'll then measure the space width from Memo->font() so the four-space tab stop matches what is really drawn. A fixed-pitch font passed in is kept as is.

In ShowWindow, setFocus is called before show(), raise() and activateWindow(). Focus set on a hidden widget in an inactive window tends not to stick, so I'll move it after activation. A test should check that a proportional font such as a sans family yields a fixed-pitch memo font with the same point size. It should also check that a monospaced font passes through unchanged, and that the memo has focus after ShowWindow.